Listing a remote folder opens a new SFTP channel every time, so each reload costs a channel open. Listings should still never wait behind a transfer running on the session's cached client. They should also reuse one channel across repeated listings of the same session.

Today the folder-listing command calls create_sftp_session, which builds a private SftpClient through SftpClient::open on every call. That exists so a listing never queues behind a download on the cached client, because a client runs one operation at a time. The cost is a fresh channel per listing. Using get_sftp_session instead would bring the waiting back. So I want a second cached client per session that is reserved for listings. I'll key SSHManager's sftp_sessions_ map by session id plus an SftpUse value, Operations or Listings. cached_sftp_client takes that use, defaulting to Operations, so existing callers stay as they are. A thin get_listing_session wrapper serves the listing command.

disconnect_all already clears the whole map. Other places that erase entries by session id probably need a look, because the key type changes. The test in CachedAndPrivateClients should pin down several things. Two get_listing_session calls return the same client. That client differs from the operations one. A listing on it succeeds while a download holds the cached client.